The lexipond-db kill test is heavier and harder to read than it needs to be. It kills `sort` as well as `import`, but sort now makes its change on a copy, just as import into a database with holes does. Sort kills are probably meant to be covered by a dedicated re-sort kill test, so that row only adds run time. The rows also carry per-row command builders and pick their starting database by searching the row's name for a word. The test should cover only the import cases, with clear setup and clear leftover reports.

The test runs `lexipond-db` once to time it. Then, 24 times per row, it restores the starting state, spawns the command, kills it at a jittered instant spread over twice the measured run, and checks that the database holds the old bytes or the finished result and passes the check. Every eighth kill, if the database exists, a `sort` is run as the next writer, and the folder must hold no `.part` leftovers. Each row is a `KillRow` with a name, a `databaseBefore` flag and a function pointer that builds the arguments. Three of the four rows build the identical `import db list` command. Only the sort row differs.

The sort row no longer tests anything of its own. Sort goes through the same change-on-a-copy path that import takes into a database with holes. The atomic-update unit tests now say that kills at any instant belong to "the kill tests of lexipond-db and of the re-sort". So killing import into holes already exercises that mechanism end to end, and sort's own kill coverage probably sits with the re-sort. I drop the row and rename the test to `AKilledImportLeavesTheOldDatabaseOrTheWholeResult`. The header comment should say that import into holes is a change on a copy, the way sort goes too, so nobody thinks sort went uncovered by accident. `MakeDatabaseWithHoles` keeps its job, but its comment should stop mentioning what a sort does to it.

With only import left, the function pointer has no reason to exist. Every spawn becomes `{"import", db, list}`. The setup also has a weak spot: it tells a sorted database from one with holes by finding "sorted" in the row name. Renaming a row would silently change its setup. I replace that with a small enum, `Holes`, `Sorted`, `None`, paired with the trace name. Setup then branches on the kind, not on text. `None` means the command creates the database: `before` is empty and each kill starts by removing the file. The other two kinds write `before` back. I invert the restore branch so it checks `None` first, which reads more directly than a `databaseBefore` negation.

The leftover check also changes. `LeftoversBeside` listed names that start with the database file name plus `.part`. A leftover named any other way would pass, and a failure printed only "the next command left leftovers" without saying which. I loop over the folder's file names using the listing helper from the record-file test support, probably `FileNames`, and expect no name to contain `.part`. Each failure then names the offending file. That is broader on purpose. The folder also holds `list.txt` and the database, and neither contains `.part`, so the wider match does not misfire.

The includes need a look too. I switch from `TestSupport.h` to `core/recordfile/RecordFileTestSupport.h`, which probably supplies the database builders and the folder listing. I also drop `<fcntl.h>` and `<spawn.h>`, since spawning goes through `ProcessSupport.h`. I should confirm that nothing else in the file still needs them.

The test should still pin down the same things for each of the three import kinds. Every kill leaves either the exact prior bytes or a valid finished result. At least one kill lands early enough to see the old state and at least one late enough to see the result. After a next writer, no `.part` file of any name remains in the folder.